In the inventory-age analysis, undoing inner transfers goes wrong when goods move there and back between two places on a single day and then move on. The chain that traces a piece back to its receipt can run through the same transfer lines more than once, so their quantities are taken again on every round and the piece is matched wrongly. Each transfer should be followed at most once on the way back to the receipt. This case should be pinned down by a test.

Today undoInnerTransBills walks back from a line one step at a time, up to 16 steps, asking newestSourceOf for the newest source line at each step. newestSourceOf chooses among the candidate receipts only by what each has left. It has no idea which lines the walk has already gone through. When a transfer goes K03 to K01 and another goes K01 to K03 on the same date, the walk can step from one to the other and back again. Each pass takes min(piece, source->left) from lines it has already counted, so their quantities are charged once per round. A depth limit alone cannot stop this. It only caps the number of rounds, and the extra rounds still distort the result.

My fix keeps a set of the lines the chain has passed, seeded with the starting line and grown with each source that is taken. I pass that set into newestSourceOf so it skips any candidate whose key is already in it. I key lines with keyOf(row, 0, 3), the same way rows are identified elsewhere, and I need QSet for this. I prefer this over comparing only with the previous step, because a longer cycle would slip past that check. The test case IXT-128 receives 10 at K01. It then moves 4 to K03, brings 2 back to K01 and sends 4 out again on the same day, moves 1 more and issues 3. The test pins that every piece traces to RT-128-1 and that the pieces add up to 7 of the 10 the receipt had. I also update the header comment to mention cycles on a single day.